Several source files, including the login-reply memory test, have long statements that are not wrapped the way the formatter wants. A formatting check, or the next formatter run, would flag or rewrite them. The code should match the project's formatting style, with no change in behaviour.

In the login-reply test, the std::printf call that reports the reply size, the MiB sent before the host hung up, and the peak resident KiB before and after keeps its format string on the line with the opening parenthesis. The arguments are aligned under it. The formatter's bin-packing wants the argument list moved onto indented lines after "std::printf(" instead. Other files have the same kind of drift: one-line function bodies that get expanded, and long conditions or expressions that run past the column limit. So this looks like a tree-wide formatter pass, not a one-off edit.

The right fix is to rerun the formatter and take its output, not to rewrap lines by hand. Hand wrapping would just drift again. The format string, its arguments, and the EXPECT_LT bounds in the test all stay exactly as they are, so the printed line and the checks do not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should come back clean.